The text chart analysis (the bar and pie graphs of one column's texts) works out its own categories, counts, percents and failure inside its drawing code and keeps them in loose fields. Because of that, the numbers cannot be got or checked without drawing, and the command line has to rebuild the analysis to reach them. The class should only draw. The counting should come from a shared computation that takes the texts as its input, the same way the number charts are being reworked. The class should still expose its categories, counts, percents and failure as it does today.

TChartG now keeps the input texts, the categories, the counts, the percents and an AnalysisFailure as separate members. Its Draw sets the failure and the categories itself, and the header comment says an empty input fails with NoData. The companion TChartN is moving to a request/result pair: a ValueGraphRequest it holds, and a ValueGraphResult filled by ComputeValueGraph in Draw. Its failure() and the result table are read from that result. The text chart should follow the same shape, so I include compute/graphresult.h and hold a TextGraphRequest m_request and a TextGraphResult m_r in place of the loose fields.

The accessors keep their names and types so that callers do not change. Texts() reads m_request.texts, and Categories(), Counts(), Percents() and failure() read from m_r. I add result() to return the whole result and setRequest(TextGraphRequest), which just passes the texts on to SetTexts, so the dialog and command-line builders can hand over a request as they do for TChartN. Since the text request seems to carry only texts, the setter stays inline. In the .cpp, SetTexts must store into m_request.texts. Draw must assign m_r from ComputeTextGraph with the key and the request, return false when that fails, and then draw from m_r. The unknown-key and empty-input checks move into that computation. BuildResultTable for TChartG probably becomes a call into a shared table builder, as TChartN's does.

The header comment now names the empty-input failure NoValues, the same as TChartN's, so the computation has to produce that code. Tests should check that categories merge regardless of letter case and keep the first spelling and first-appearance order, that counts and percents match, that empty texts give NoValues, that a bad key gives UnknownKind, and that Draw with a null page still fills result().